The camera monitor misreports hot-plugged cameras. One camera can arrive as several device listings, reported one at a time, so the listener may be told of a change too early, too late, or not at all. A removed camera should be reported exactly as it was when added.

Right now onBusMessage handles each DEVICE_ADDED or DEVICE_REMOVED message by itself. It describes that one GstDevice, keys it by its device node, and checks announced_ (a set of nodes) and identities_ (filled as a side effect of cameras()) to work out what to tell the listener. Providers report each listing from their own thread, so the list read while a message is handled can lag behind or run ahead of that message. A camera with no device node is also never tracked. I plan to stop treating each message as a change. Each message restarts a settle timer. When the timer fires, catchUp reads cameras() once and compares it with announced_, which becomes a map from key to the Source it was announced as. A removal then carries exactly what was added, so identities_ can go, and the Listener takes a Source. The GstAgentLoop lambda also has to change.

Keys use the device node and fall back to the identity. The listener may replace itself during a callback, so I gather gone and come first and call through a copy. The timer source probably needs removing when the monitor is torn down. Tests should check these points. A burst of listings for one camera gives a single Added. A removal reports the announced Source. A camera with no node is still announced. Resetting the listener inside a callback does not break iteration.